The zentrix host's main function has become one long block. Every subcommand's options are local variables. Its setup runs in a fixed order: check, then plug-in loading, then register and unregister, then component creation. Dispatch is a chain of name comparisons. Adding or changing a subcommand means editing three separated places and keeping their order right by hand. I want each subcommand's name, help, options and action kept together. The plug-in and component should still load only for the subcommands that need them. Behaviour and help output should stay the same. The Catalog and Registry sources should also be renamed to say what they hold.

Today main declares every subcommand inline and hangs the parsed values on loose locals: deviceType, scriptPath, monitorOptions, csvPath, durationSeconds, sendEvery, readonly and checkOptions. It also keeps pointers such as checkCommand, registerCommand, durationOption and sendEveryOption to ask afterwards what was parsed. After parsing, the order of the statements carries real meaning. check returns before anything is loaded. The simulate flag sets ZENTRIX_IOWARRIOR before ChoosePlugin. register and unregister return once the library exists. Only then are the component, hardware setup, Catalog and HostContext built, and the name is compared against each remaining subcommand. That hidden sequencing is why a new subcommand is awkward to add.

I will gather all parsed values into one Arguments struct that the option-adding code writes into. Beside it goes a Session that builds things on demand. Library() sets the simulation backend, picks the plug-in and loads it the first time it is asked. Host() calls Library(), creates the component with the chosen class id, loads the hardware setup and builds the catalog and HostContext. The subcommands then go into a table of name, help, an optional options function and a run function, in the order --help lists them. main adds them in a loop and dispatches with find_if on the chosen name. The "unhandled subcommand" error stays as a guard. A longer if-chain or a map keyed by name would still split definition from action. A table of plain function pointers keeps each subcommand in one entry and preserves the help order.

The laziness has to reproduce today's behaviour exactly. check must never touch the plug-in, so its run function uses only LinuxDeviceNodes, SystemClock and the check options, and copies the json flag across as before. register and unregister only call Library(), so no component is created for them. The setenv for simulation has to happen inside Library() before ChoosePlugin, as it does now. That needs the simulate state to reach the Session. After parsing I set options.simulate from simulateOption->count(). The GlobalOptions field and ChoosePlugin's use of it need a check.

Some option pointers disappear, so their facts must be captured after parsing. I record durationGiven from the monitor subcommand's --duration count. That keeps "--duration 0" distinct from not passing it. For --send-every I test whether sendEvery is empty rather than the option count. Since the option expects 3 values, a non-empty vector should always hold three, so indexing [1] and [2] stays valid. The stod failure message and the positive-seconds check stay the same. The run subcommand keeps treating an empty path or "-" as standard input.

Alongside this I rename Catalog to HostCatalog, including the header guard, and include it as HostCatalog.h. I also rename Registry.h to ProgIdLookup.h. The HostContext header and the other sources that include these files have to follow. The build lists probably need updating too, which I still have to look at.

Tests should pin down seven things. check must run with no plug-in present. register and unregister must not create a component. --simulate must still pick the sim backend, with or without a bench. --help must list subcommands in the same order with the same text. For monitor, an explicit --duration 0 must still be passed through. A malformed --send-every must still give the same error. A missing script file must still report "cannot read script".